The service has no way to tell an observer what it is doing with the print queue. Someone watching a copy, for example a status page or metrics, cannot learn whether each queue check reached the database, which jobs were pending, or how each job's run ended and how long it took. A standby copy, or a copy whose connection has dropped, looks the same as one that is working. Each check and each job's run should be reported as it happens, so the page can show the queue's real state and how long printing takes.

Today `check_print` reads the queue and `RunJob` runs a job. The only things reported outward are the `DatabaseBack` notice, the window labels and the log, where standby and printing lines go as well as errors. `SelectJob` already builds the set of pending ids and prunes `Retries` and `FDelivery` with it. `RunJob` already separates three endings: documents waiting for a printer (`EDocumentsWaiting`), a failure that goes to `Retries.Failed`, and success with `FDelivery.Close(true)`. The facts exist, but nothing passes them on. I will add two optional callbacks next to `DatabaseBack`, `QueueChecked` and `JobRun`. That keeps the window unaware of the status page, the same way it already works for outages.

The check report needs `Reached` and an optional `Pending` set. A standby reaches the database but does not read the queue, so it reports reached with no pending set. When a check throws, I report after `NoteOutage`, and `Reached` is `!FOutage`, so only a failure that closed a connection counts as no answer. A successful read reports the pending ids from `SelectJob`. For a run, I take `SteadyNow()` at the start and report type, id, outcome and elapsed time at each exit. The waiting and failed reports come before the early return or rethrow. Using `SteadyNow` lets tests drive the clock.

The test queues a predcheck 3 and a podzakaz 5. The hook for 3 moves the clock 1500 ms, and that run should be reported as failed in 1500 ms, probably because the harness still makes the run fail after the hook. Job 5 waits first and prints later, while 3 is probably held back by its retry delay. Then I kill the session. The next check must say no answer, and the one after must list only 3 and print it. The report order must stay check first, then run. The queue-lock test should separately check that a standby reports reached with no pending set.